The conversion settings (mode, fast, invert), the view state and the random source each live in their own free-standing globals beside the frame's state. Readers have to search several places, and tests have to reset each global separately. Please gather this per-window state under the frame's state, so that one object holds everything a window needs and resetting it is simpler. Conversion behaviour must not change.

Today `g_conversion` is declared extern next to `ConversionSettings`, and `g_view` and `g_random` are separate globals as well. `convert` calls `convert_into_result`, and that code probably reaches the conversion settings and random source through those globals. I want them to become members of `FrameState`: `g_frame.conversion`, `g_frame.view` and `g_frame.random`. Then `convert` passes `g_frame.conversion` and `g_frame.random` explicitly into `convert_into_result`. That makes the conversion core depend on its arguments, not on hidden globals. I could keep the globals and only add references into the frame, but then there would be two names for the same state, and stale resets would creep in.

Once the extern declaration is dropped from the settings header, every use has to move over: `open_picture`, `save_result`, `copy_result`, the batch and initialise paths, the bench, and the test fixtures. Its signature change means the call sites of `convert_into_result` and its internals also still need a look. There is one subtlety. RealFrame does `g_frame = FrameState()` and then resets the view and conversion explicitly, which is now redundant but harmless. The reader glue tests reset `g_frame.conversion` after changing `mode` or `fast`. Tests should check that results per mode stay the same, and that a non-fast open of an oversized picture still fails with the memory message.